The device page and the device tree are drawn again every few seconds, even when nothing on them has changed. Block view records keep arriving and the live list keeps being polled, and each one seems to trigger a full redraw of the page or the tree. This causes needless flicker and work on the user-interface thread. What is wanted: a record or poll that leaves what the user sees unchanged does not touch the page or the tree. One that changes something visible, such as a block leaving its normal mode or a device dropping off the bus, still redraws right away.

As far as I can tell, the view controller hands every decoded block view straight to the host's `ShowDeviceDisplay`, and every live-list notification rebuilds the items and calls `ShowDeviceTree`. Both sources are periodic, so the window redraws on a fixed beat whether or not anything differs. The fake host in the controller tests stores the last display and tree but does not count how often they arrive, so nothing in the tests has caught this.

The fix is for the controller to remember what it last put on screen and to skip the host call when the new content would look the same. For the page, equality has to be judged the way the page shows the values, not as raw floats. The simulated process moves values slightly on every record, so an exact float comparison would almost never be equal. A comparison that formats position, set point, pressure and servo output to two places and temperature to one fits that, and the comparison helper on `DeviceDisplay` does it. Modes, shown state, stale seconds, identity and units are compared exactly, since any change in them is visible. For the tree, I compare the freshly built item list against the one last shown, presence flags included. I still need to check how the controller stores these and whether selection changes need their own path through `SelectTreeItem`. I would rather not invent a separate "dirty" flag per field. Comparing whole snapshots is harder to get wrong when fields are added later.

One edge case is the companion display. The fake host already ignores it for `display`, and I make it return early so that the new counter only counts the current device. Another is that the first record for a device must always draw, and so must a switch of slot. Including `slot` in the comparison covers the second. A third is stale seconds: a page that shows a growing age should still update once per second.

In the tests I need three counters. The first counts trees drawn in the fake host. The second counts current-device displays. The third, in the message sink, counts view records that reach `OnViewMessage`, so a test can wait until records have provably arrived rather than just sleeping.

The page test selects KV-201 and waits until the PID mode and the normal state are known. Then it stops TB view 3, because those values follow the simulated process, and lets the pipeline drain. After that it requests fresh AO and RB view 1 records, waits for at least two more view records, and expects the display count unchanged. It then puts the PID block out of service and requests PID view 3. Once a block shows out of normal mode, the display count must have grown. This pins both halves: no redraw for identical content, and a redraw for a real change.

The tree test serves like the window and waits briefly for the icon probe's first answers. It records the tree count and calls `OnLiveListChanged` three times, expecting no new draw and FV-101 still present. Then it silences FV-101 and waits until the first tree item is no longer present, at which point the draw count must be higher. That proves a poll with a real difference still reaches the tree.